INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND values reach the client only as server-formatted text in a fixed 64-byte character buffer. The client's own interval parsing and formatting never run, and it is not clear that every digit of a DAY(9) TO SECOND(9) value survives. The driver should fetch and bind intervals through the client's interval descriptors, field by field. The SQLite-backed emulation of the client, which keeps intervals in its own stored form, has to accept and fill those descriptors so the new path can be tested.

Today this file keeps an interval in its own stored form. It already has `IntervalText` for rendering it, and `StoredDaySecond`, `ReadStoredDaySecond` and `TDaySecond` for the day-to-second case. A year-to-month value is a month count in decimal text. Nothing converts between that stored form and an interval descriptor, whose fields are years and months, or days, hours, minutes, seconds and a nanosecond fraction. Each field carries the sign, as `OCIIntervalGetDaySecond` hands them out. I need one function for each direction, so that defining an interval column or binding an interval parameter can go through the descriptor.

From descriptor to stored form, I add the day-to-second fields up into one signed nanosecond total rather than trusting the signs to agree. A descriptor whose fields disagree in sign is still a single interval, and summing handles it without special cases. Nine-digit days times 86,400 times 10^9 overflows 64 bits, so I use `__int128`. I then split the magnitude back into a `TDaySecond` with a separate `Negative` flag. A zero total comes out non-negative. Year-to-month is simply years * 12 + months as a `long long`.

The reverse direction reads the months with `strtoll` and splits them with / and %. Truncating division gives both parts the same sign, so a stored -18 becomes years -1 and months -6. For day-to-second, I apply the sign to every field, and I set `HasValue` once, before the branch on the kind.

`DefineInterval` and `BindInterval` are declared alongside and still need to be built on these helpers. Tests should pin down:
- a round trip of the largest DAY(9) TO SECOND(9) value;
- negative values in both kinds;
- a descriptor whose fields disagree in sign.